Two tips, the one saying a hint is ready and the one about two orders, are set up to open a hint window over the level. The sample game screen content has no such window, so nothing useful appears when either tip fires. Each tip should open its own window with its text, an OK button and a small close button in the corner. The window should pop up, stay for a moment and fade away, and a soft chime should play as it opens. Without this, both tips are silent in the sample content.

Right now the game screen content script sets up a few things. It builds the game screen texts, and in the 'interfaces' module it creates the three HUD buttons (hint, menu, help) through GsButton. Then, in an unnamed module, it adds the pause overlay, which is a dimmed screen with a "Paused" note. The only text info it declares is gs_paused. The sound writer, WriteGameScreenMusic, writes nothing but the seven stage tunes. The tips table refers to a layout named "hint_window" for both tip_hint_ready and tip_two_orders, but this script never defines one. Those two tips therefore point at nothing, and both share one unqualified name even though their texts differ.

A window's text is fixed in its layout through a text info. Because of that, I want one window per tip rather than a shared one. I'll add two text infos, gs_hint_ready and gs_two_orders, each pointing at its tip's string. They use the same 1, 0x41 flags as gs_paused. A helper, GsHintWindow, builds a window from a name and a text. It lays out the note panel, the text, an OK item placed from the existing 'interfaces' fw_button, and a close item. Every part gets the same 250/1000/250 show, idle and hide timing and the same fade, so the parts appear and leave together. The panel also gets a zoom pop. I'm naming the items _item_ok and _item_back because I expect the engine to bind those names to confirm and close. That expectation still needs a check against how tip windows are handled.

For the close button, GsButton doesn't fit: it always puts an icon sprite on the button face, and the close button has no caption at all. So I'll write a separate GsCloseButton in 'interfaces' called 'hint_close'. It has the usual named parts (all, _up, _leave, _over, _down, _disabled), four face sprites and a hotspot. The windows themselves go in the 'main_menu' module and place the close button by module and name.

Several other places have to change along with this. The tips table must use the module-qualified names "main_menu.hint_window" and "main_menu.hint_window_orders". The sound table needs a "hint_open" entry. The writer should also produce Sound/hint_open.ogg, a short rising tone from 660 to 990 over 0.35, alongside the music. Since the function now writes more than music, I'll rename it WriteGameScreenSounds and update its one call in WriteSampleResources. I also need to confirm that the tip_hint_ready and tip_two_orders strings, and the hint_box and hint_close_* art, exist in the sample resources.

A test should check four things. The generated script should define both windows and 'interfaces.hint_close'. Each window's text info should resolve to its own tip string. Both tips' layout names should match real layouts. Sound/hint_open.ogg should be written, and a failed write of it or of any stage tune should make the writer return false. Since ok starts from the chime write, it's probably worth checking that the loop keeps combining its results with ok rather than overwriting it.